The message view does too much. It filters NMEA sentences and unknown types, renders device messages into lines, and applies the side effects of showing them: the log record and any reply sent over the link. That makes it a policy holder as well as a widget. The view should only keep and paint lines it is given, and the frame should decide what is shown and what follows from showing it.

Today MessageView::AddMessage takes a DeviceMessage and checks the public showNmea flag and FindFormatter. It then renders the message into a ring line and, when an effects sink was set through SetEffects, calls ApplyMessageEffects before scheduling the paint. The frame builds a LogMessageEffects that wraps the log and a send to the link, and hands it to the view. So a paint widget ends up writing the log and sending requests, which makes it hard to test and hard to reason about. I want the frame controller, which already sees every DeviceMessage and reaches the link and log through its host, to hold the effects and the NMEA toggle. It would render the line, apply the effects and then pass a finished StatusLine to the view through the host.

The view keeps only AddMessage(const StatusLine&), which copies the line into the next ring slot and calls LinesAdded. AddStatusLine becomes a thin wrapper that fills a StatusLine and calls AddMessage, so both paths share one entry point. The effects pointer, SetEffects and showNmea go away. Callers still need a look: the command 32775 handler that flipped view_->showNmea, and the frame's host method that shows a line. Tests should check that a given line lands in the ring unchanged, that a status line is stored the same way, and that the NMEA filtering and effects are now tested against the controller.